The tool's decode, encode and header commands accept words that look valid but are dangerous or odd: bits that hold no setting, or a CHOPCONF word with TOFF 0, which disables the driver. Today encode gives a one-off note for TOFF 0, and decode and header say nothing. Users who check datagrams in scripts or builds want these warnings reported on standard error, and they want a `--strict` option on decode, encode and header. With it, such a warning becomes an error and the command fails, so a bad word cannot pass through unnoticed.

The command table in this file lists each command's options and usage text. DecodeOptions, EncodeOptions and HeaderOptions carry only the flags that exist today. The only word check is in encode, where the old noteDisabledDriver looks up TOFF in the CHOPCONF layout and notes a zero value. The model now gives a list of warnings per word, so the command layer needs a way for the user to make those warnings fatal. That has to be a per-command flag declared here, or the option parser will reject it.

So I add a `--strict` Flag to all three option tables and put `[--strict]` into each usage string, so help and errors show it. The current command does not get it: it does not read or print datagram words in the same way. That is probably right, but it still needs a look. I am making it a Flag and not a Value with levels, because the other files treat it as a plain yes/no through commandLine.has("--strict"). Reformatting the tables onto fewer lines is only layout.

The behaviour lives elsewhere. With --strict, decode refuses a warned word in its place and writes an error line for it. Header checks the last words it read before writing anything. Encode replaces noteDisabledDriver with a loop over the registers, and without --strict it keeps the old TOFF note text. Tests should pin these down. Decode now adds a "bit 16 holds no setting" note for 0B0000. With --strict, a warned word makes encode and header exit with Failure and print no header or words. Without it, output is unchanged apart from the new notes. Help output should list --strict for each of the three commands.